When somrun is stopped with Ctrl+\ (SIGQUIT) while a picture is being written, it should behave like Ctrl+C, a hang-up or a plain kill. It should remove the half-written temporary file and die of the signal, and keep the pictures already written. Today only SIGINT, SIGTERM and SIGHUP are covered, so a quit can leave a stray temporary file behind.

The test ByASignalMidWriteLeavesNoTemporaryBehind loops over SIGINT, SIGTERM and SIGHUP. Each pass runs somrun watched, interrupts it mid-write, and checks that no temporary file remains and that the process died of that signal. SIGQUIT is missing from that set. Somrun's cleanup path probably needs the same treatment for it: it catches the signal, unlinks the temporary, then restores the default disposition and re-raises so the exit status still reports the signal. That handler list needs checking in the somrun source. Ignoring or swallowing SIGQUIT would be wrong, because callers rely on the death-by-signal status.

For the test, I add SIGQUIT to the loop and update the comment to mention Ctrl+\. One catch is that SIGQUIT's default action dumps core. When the child re-raises, it would drop a core file into the working directory, possibly the build tree. So before the loop I set RLIMIT_CORE to zero with setrlimit and assert that the call succeeds. The child inherits that limit. This needs the sys/resource.h include. The limit stays set for the rest of the test process, which is harmless.